When I use "Save As" on a conversion profile, the save dialog opens wherever Qt chooses and not in the profiles folder. A profile saved elsewhere is not listed right away, so users lose track of it. The dialog should open in the profiles folder.

At the moment FileChooser::SaveFileName accepts only an owner, a name filter and a default suffix. It builds a QFileDialog with no starting directory, so the dialog opens in Qt's default location. TSettingForm::btnSaveAsClick calls it without any folder. The test hook SaveHook gets only the filter and the suffix, which means a test cannot check where the dialog would have opened. I could set the directory inside the settings form. That would mean skipping the wrapper, and the test hook would then not cover it. So I'll add a `folder` parameter to SaveFileName and pass it to the QFileDialog constructor as its directory argument.

The hook signature has to change with it, so a test can see which folder was requested. Every existing SetSaveHook lambda and every SaveFileName caller needs updating, and I still need to search the project for those callers. btnSaveAsClick will pass AppFolders::ProfilesFolder(). A test should install the hook, trigger Save As, and check that the folder it receives is the profiles folder.